Exporting a large grid to a spreadsheet keeps every cell of the whole workbook in memory until it is saved. A ledger of around 100,000 lines can use a great deal of memory or fail. The export should need only about one row's worth of memory, whatever the size.

Today writeWorkbook opens the workbook with a plain workbook_new, so libxlsxwriter keeps every written cell in memory until the workbook is closed. Memory use therefore grows with the grid. The rows already go out in order, so I can use the library's constant-memory mode instead. It flushes each row once the next one starts and holds only the current row. I switch to workbook_new_opt with an lxw_workbook_options whose constant_memory is set. Everything else stays as it is: the null check still reports 内存不足, and the document properties are set as before.

The catch is that in this mode, a cell written to a row that has already been flushed is probably lost without any error. I still need to check that writeWorkbook writes the title, the headers and the data strictly row by row and never goes back. Any formats or column widths set after the data also need a look. The mode probably also spools rows through temporary files, which ties in with the missing-TMPDIR refusal in the export path. A test should export a large grid, read it back, and confirm that every row and value survives in order.